The enum-list code is not laid out the way the project's current formatter settings want. Two statements in the index lookup and in the normalized-to-value conversion are wrapped although they fit on one line. Reformat them to match the shared style, with no change in behaviour, so formatting checks stay clean.

In `EnumListIterator::FindIndex`, the range-item count is computed with `std::max` over `rangeMax_ - rangeMinOrPosition_ + 1`, and that statement is split across two lines. In `enumValueFromNormalized`, the clamp of `position` to the range 0 to n − 1 is also split. Under the wider column limit the formatter now uses, both fit on one line, so the formatter joins them. Other files are being reflowed by the same configuration, where lines past the limit get wrapped and includes get reordered. That points to a project-wide reformat, not a logic fix. I only join these two statements. The expressions stay exactly as they are: the `int64_t` widening, the zero floor, the `position >= last` check, and NaN falling to index 0.

Nothing else in this file changes, and I don't hand-tune anything beyond what the formatter produces. No new test is needed because behaviour is identical. The existing enum-list tests should still pass unchanged. A formatter check over this file should then report no differences.